When the host refuses memory while a text is being built, the text quietly keeps its old value, and the dialog wrapper then uses it as if it were right. A gadget can be given the wrong text, a menu or popup can get a wrong title or entry, and reading a text gadget can overwrite the caller's value with a text that was never fully built. Dialogs should never show or hand back such a text. Reads should leave the value alone, writes should report failure, and a caller should be able to tell when a submenu was not opened, so that its entries are not added anywhere.

Right now every text-taking method in GeDialog passes `text.ToText()` straight to the host whenever `handle_` is set. MenuSubBegin and MenuAddString always forward their strings. SetString and AddChild succeed or fail only on what the host call returns. GetString assigns `String::FromText(out)` to `value` as soon as the host read works. The problem sits one level down. On a failed allocation, String keeps its previous value and nothing records that this happened, so these methods cannot tell a real text from a leftover.

The fix starts in String. It gets an incomplete mark that is copied along by copies and assignments, is set by the constructor when `Join` fails, and is merged by Insert. Callers ask `IsComplete()`. I prefer a mark that travels with the value over making each String operation return a status. A text is often built over several steps, and only the place that finally uses it needs to decide. So in the dialog, each method that takes a text checks completeness before calling the host. SetString and AddChild return false. MenuAddString skips the entry. GetString builds the text into a local first and copies it into `value` only when it is complete, which keeps the rule that `value` is untouched on failure.

MenuSubBegin is the delicate case. If the title is incomplete and I only skip the host call, the caller goes on adding entries, and they probably land in the parent menu. So MenuSubBegin now returns Bool: false when the handle is null or the title is incomplete. The header comment says that its entries are then not added. The return type used to be void, so existing callers still compile unchanged, but each one needs a look so that it skips the entries on false, and probably also the matching MenuSubEnd. While I'm in the header, I wrap the long Open, SetInt32, SetFloat and modal Open declarations. That is formatting only and does not change their defaults.

Tests should use a host allocator that can be made to fail. With that in place, they should pin down these cases. SetString and AddChild return false and never call the host for an incomplete text. GetString returns false and leaves `value` as it was when the built text is incomplete, and an empty gadget text still reads back as a complete empty string. MenuSubBegin returns false for an incomplete title and true otherwise, and MenuAddString adds nothing for an incomplete entry. Finally, a copy of an incomplete text, and a text that has an incomplete one inserted into it, both report themselves as incomplete.